In the advanced bolt dialog, the holes grid has two columns: a narrow check column and a text column. The check column's header spans both columns, and that spanned header shows the first column's text. Because that text is empty today, the header falls back to the grid's default column letter, "A", instead of the tolerance caption. Users see a meaningless letter above the hole list. The header should show the tolerance caption across both columns, and the row headers should keep showing the hole numbers.

Today setUpHoles gives the holes grid two column header texts: an empty string for the check column and dialString(kToleranceText) for the text column. The check column is too narrow for any caption, so its header spans the text column as well. A spanned header shows the text of its first column. That first text is empty, so the grid falls back to its own column letter and draws "A". The tolerance caption on the second column is never seen, because the span covers it.

I could break the span and leave each column with its own header. That would put the caption into a header only as wide as the text column and leave an empty or lettered stub over the check box, so the span itself is the useful part. The smallest fix is to give the first column the same caption, dialString(kToleranceText). I keep the second column's text as well, so both header cells report the same caption. I'll add a comment saying why the first entry is not empty, so nobody "cleans it up" later.

The test should pin the layout and the text. It should check that the grid still has two columns and that cellRect(1,0) equals cellRect(2,0). It should also check that the header's left edge matches column 1's body cells and its right edge matches column 2's. displayText for both header cells should be dialString(242), and a row header such as (0,2) should still read "2". Text alone could pass while the drawing still shows a letter, so the test also renders the window. It then counts dark pixels inside the header band and expects more than 60, a count a single letter is assumed not to reach. The test needs the SpreadWindow header included.